In the splice joint input, picking a μ from the list should take that entry's listed value, and an out-of-range pick should keep what was typed. Leaving b or ew at a non-positive value should warn. A zero width at calculation time should warn too. These rules need to be testable without the UI.

Right now the file offers helpers such as admissibleValue and strengthGroupCorrected. There is nothing that maps a μ list position to its value, and nothing that decides which warning goes with leaving the width or ew field. I want small free functions with no UI dependency so the tests can drive them directly. listedMu takes a position and the typed value. It checks the position against 0 and against std::size(kListedMu), which needs <iterator>. Anything off the list, whether -1, one past the last entry or 99, returns the typed value unchanged.

The warning functions return a message pointer or nullptr. widthLeftWarning and ewLeftWarning warn unless the value is greater than 0. NaN fails that test, so it warns. calculationWarning warns only when b is exactly 0. The tests should pin each position of the list, the off-list positions, the cases -3, 0, 0.00001 and 220, and NaN. guardZeroOnLeaving is tested alongside these, but whether it lives here or elsewhere still needs a look.